When a checker message quotes input text in Shift_JIS, as Japanese input files often are, the text comes out as a row of \x escapes, so "トラック" shows as "\x83g\x83\x89\x83b\x83N". Such quotes should be shown decoded, as readable Japanese. UTF-8 text should still pass through unchanged, and control characters and stray bytes should still be escaped, so that users can read what the message points at.

Today check::utf8SequenceLength is a UTF-8 validator in the check code. It knows the lead-byte ranges and narrows the bounds of the second byte so that overlong forms, surrogates and values past U+10FFFF are not accepted. printable uses it to keep valid UTF-8 and to escape every other byte above 0x7F. To show Shift_JIS decoded, printable will hand off to a Shift_JIS conversion in the base layer. That conversion must first decide whether text is already UTF-8, so it needs the same validator. The base layer should not depend on check, and I don't want two copies of those bounds drifting apart. So I move the validator into base/shift_jis.h with the same rules. check::utf8SequenceLength becomes a one-line forwarder, which keeps looksLikeUtf8 and any other caller working without edits.

The tests should pin the edge cases where the two encodings overlap. "\xC0\xAF" is rejected as overlong UTF-8 and becomes two half-width katakana. "\xED\xA0\x80" is a surrogate, so it becomes a kanji followed by an escaped \x80. A lone lead byte at the end and the byte 0xFF stay escaped. A tab still shows as \x09.